The preview tool can only render each catalog game's table preview. For review we also need pictures of the game's own screens: the menus and texts drawn with the real bitmap font and sprite sheets, using the German text file. The tool should be able to write these screens to an output directory from the staged assets, without needing a catalog.

Today main reads only --stage and --catalog, in pairs. If either is missing it prints a one-line usage and returns 2. Otherwise it loads PreviewArt and renders a vorschau.png for every catalog game. I am adding a second mode that takes --stage, --texts and --screens and hands them to DrawReviewScreens from the new preview/Screens.h. That function loads the PNG sheets with cairo and lays out text the way the text layer does, using FontGlyphWidths and an advance of (width + 2) × scale. I keep it in its own unit so main only dispatches. Its boolean result maps to exit code 0 or 1.

The screens check comes before the catalog check, so the new mode works without --catalog. If all flags are given, the screens mode takes priority, which I think is acceptable. The existing argument loop still skips a trailing flag that has no value. The usage text gains a second line for the new form. A test should confirm that the catalog invocation behaves as before, that the three-flag form writes screens and returns 0, and that missing assets give exit code 1.